Member names that lack the UTF-8 flag are always decoded as code page 437. This garbles archives made with another local code page, such as Shift-JIS or 866, and UTF-8 names written by Unix or macOS tools. It also ignores the Info-ZIP Unicode path field, and it leaves DOS backslashes in place. Names should come out as the writer meant them, and callers should be able to choose the code page.

Today ReadCentralHeader calls DecodeName with only the raw bytes and the UTF-8 flag. Any unflagged name that is not ASCII goes through Cp437ToUtf8. The header already holds what I need to do better: versionMadeBy carries the host system, the extra block may carry a Unicode path field, and a DOS-family host means a backslash is a path separator. I'll have ReadCentralHeader pass all four pieces to a new DecideMemberName in Names together with a NameCodePage. I'm keeping that logic out of the directory reader so tests can drive it directly.

ReadDirectory keeps its one-argument form and uses the system code page. A new overload takes an explicit code page, and the entry records which one it used. The Unicode field counts only at version 1, with a matching CRC-32 of the raw name and valid UTF-8 text. Unflagged bytes that are valid UTF-8 are trusted only from Unix or macOS hosts. When there is no converter, the decoder falls back to 437. A backslash becomes a slash only after decoding, so a 0x5C byte inside a Shift-JIS character survives. Tests should pin down each of these cases. They should also check that ..\, a leading backslash, a drive letter and UNC names fail CheckMemberName once they are converted.